Two problems with patient search by date of birth. First, when several patients share a name, gender and date of birth (twins, or a duplicate registration), paging through a date-of-birth list misbehaves whenever a page boundary falls among them. The paging key only carries gender, date and name, so the next page jumps past every patient of that name and date, and some rows are never shown. Second, typing a date such as 12/01/1992 into the search box while the name index is chosen finds nothing. The box should accept a name, a code or a date with either index. Paging should show every such patient exactly once.

Today a "D" index paging key is the row's gender and date of birth, a blank, and its name. `ReadBirthKey` turns that into a birth date and a name key in a `PatientPosition`, and the position's code stays empty. A position with no code stands after every patient of that name and date. When patients share all three, the next page therefore starts past the whole group, and the twins after the boundary are lost. The position needs the code to tell them apart, as it already has when paging from a key that is a code (the `byCode` branch builds a full `PatientPosition`).

I plan to extend the key to "F 03/02/1990 SMITH, Anna 2000001" and read it with a new `ReadBirthPosition`. It calls `ReadBirthKey` as before, then looks up the last word with `findPatient`. If that names a patient born on the key's date, the position becomes that patient's: `PatientNameKey(*row)`, the birth date and the code. I prefer this lookup to splitting the code off the text by hand. The name key then comes from the stored row exactly as the index builds it, so no normalization can drift. It also keeps a key without a code working: it still stands after the whole group. A last word that is not a code, or that names someone born on another date, leaves `ReadBirthKey`'s reading alone. One edge remains. A given name whose last word happens to equal the code of a patient born that day would be read as that patient. That seems remote, since codes are digits.

The list pages must emit the code at the end of their "D" keys, or nothing improves. That code is elsewhere and still needs a look. The header comment describing paging keys should also be updated.

For the search box, in the `First` direction, after the exact-code check, I set `byBirthDate` when the text's first word reads as a dd/mm/yyyy date, using `StoredFromShownDate`. Names begin with a letter, so under "N" such text matches nothing anyway. `byBirthDate` can then no longer be const. The override applies only to the first search. Paging keeps the chosen index, and the list's own form probably says "D" once the search runs by date.

Tests: the fixture gains thirteen twins of ÖSTBERG, Anna, F, born 03/02/1990, and thirty-six SAMEDAY patients on that date sorting in front of them. That puts page boundaries among the twins at 10, 20 and 50 rows per page. A paging test should follow each page's Next form (hence the `Inputs` and `Between` helpers) and check that every patient born that day appears once. The typed-date test should cover "N" with a bare date (a list, form checked "D"), a date plus name prefix (one patient), and a date nobody has (the notice, still "N"). The fixture date's first page now shows 10 rows.